The programs list ignores the program count saved for the current user and shows every program entry it finds. It should show only as many as the stored count says, without ever listing programs that don't exist, even if the saved count is damaged.

Today UpdateProgramsList sets NumberOfPrograms straight from programCount() and loops from 1 to that number. It reads Filename and AutoProgramClose from programKey(i) for each slot. The user's own "NumberOfPrograms" value under UserKey(CurrentUser) is never read, so the page and the global count both follow whatever programCount() finds. I'm not sure exactly how it counts, probably by probing keys. The alarms list has the same flaw and is being fixed the same way.

My plan is to reset NumberOfPrograms to 0, read the stored value into it with ReadRegInteger, and loop only up to the smaller of that value and programCount(). I don't simply trust the stored value, because a damaged count could be larger than the number of programs that exist and would then produce rows for missing keys. If the value is absent, the count stays 0 and the list is empty. A negative value also gives an empty list. NumberOfPrograms keeps the stored value as it is, not the clamped one, so any other code that reads it probably still needs a look.

Tests should cover three cases. A stored count smaller than the number of existing programs shows only that many rows. A stored count larger than the existing programs stops at the ones that exist. A missing count shows no rows. In each case, NumberOfPrograms should equal the stored value.